A DataBar whose linkage flag, or a GS1-128 whose link character, announces a 2D component that cannot be found is currently reported with its own grade, as if it were a complete stand-alone linear symbol. Such a read is a failed composite. It should keep its decoded data but be graded F, so users do not accept composites that are missing their component.

Today `linear_result` builds the result from the primary accumulator's average and its decoded data, then applies `grade_as_reported`. Nothing looks at whether the symbol said a component belongs to it. For DataBar (RSS14, RSSL, RSSE), `supplementFlag` carries the linkage flag. For Code 128, `c128_link` carries the link character. When either is set and we still end up in the linear-only result, the component was never read, so the grade should be F with `tenths` 0. I would rather override the grade after `grade_as_reported` than touch the accumulator, so the data and the code stay as decoded. A small helper that names the symbologies keeps that condition readable. It needs includes for the DataBar and Code 128 headers, which is probably where those globals are declared.

The other side of this is the Verify1D path. When a DataBar reads only right to left, no tilt is measured. In that case the component must still be re-stored and switched to its own accumulator, because otherwise a real composite would be misreported as failed. The CC-A area search also must not reach into the linear part's lines. Tests should cover the following with zint composites: a DataBar and a GS1-128 each with the component painted out, expecting their own code and data with grade F. A component alone should also give grade F, and a DataBar composite rotated upside down should still read.